When the "shortcut" setting is on, the launcher put on the desktop is named after the game's start file, not the game. Every demo game starts "game.html", so they all want the same launcher. Only the first game gets one, and every later game is told it already has one. Launchers should carry the game's catalogue name, made a valid file name. Two games with the same name must each get their own launcher. A user's edits to a launcher, or an unrelated file of that name, must never be overwritten. A missing desktop folder should be created.

Today `CreateDesktopShortcut` takes the start value from index.dat and builds the file name from it. `LauncherName` turns every "exe" into "desktop" and appends ".desktop" if it is missing. Backslashes then become slashes. If anything already exists at that path, counting dangling links via `symlink_status`, the function returns true. If the value named a subfolder that the desktop lacks, it gives up. The launcher's Name= line is the target's stem. So the launcher shows the file name, not the game. Two games with the same start file, such as every demo game's "game.html", collide silently: the second game reports success and gets nothing.

I want to name the launcher after the game itself. The game's name comes from `m_gameMap` in GBK. The loader fills it before this thread reads it, so reading it here should be fine. The caller must now pass the game's name and id instead of the start value. `WriteDesktopLauncher` must take the display name so Name= matches the file. Turning the catalogue name into a file name needs rules: drop control characters (C0, DEL and C1), replace "/" with "_", strip leading dots and blanks and trailing blanks, and cut at a character boundary to a byte limit. The limit must leave room for " (65535).desktop" and a temporary file suffix within 255 bytes. If nothing is left, the id is used.

For collisions I considered keeping the start-file scheme and adding a counter. But that still tells the user nothing about which game a launcher opens. Instead, each game gets its own name, or "name (id)" if that is taken. The id is stable, so a later run finds the same file again. To decide whether an existing file is already this game's launcher, I check its Path= value against the game folder. That also keeps a user's edits: an edited launcher that still points at the folder counts as ours and is left alone. The file is opened with O_NOFOLLOW and O_NONBLOCK, must be a regular file no larger than 64 KB, and is judged from the descriptor actually opened. A link or a pipe sitting at the name is therefore never read through or waited on. If both names are held by something that is not this game's launcher, the function returns false and touches neither file. Writing goes through a commit that only creates a new file, so a file that appears in the meantime is not replaced.

The desktop folder comes from `QStandardPaths`. If that path is relative I refuse it. Otherwise I create the folder when it is missing, instead of silently making no launcher.

The tests currently look in $HOME/Desktop, which is wrong for localized desktops. They need a helper that points XDG_CONFIG_HOME at a user-dirs.dirs naming a folder of the test's own, called 桌面. This checks that the desktop location is read as the desktop defines it. The fixture also needs a way to add catalogue games with UTF-8 names converted to GBK.

The tests should pin down:
- one launcher named "星际矿工.desktop" containing Name=, Exec= and Path=;
- an edited launcher that survives a rerun, with no second file appearing;
- three "game.html" games producing "贪吃蛇.desktop", "打地鼠.desktop" and "贪吃蛇 (9).desktop", and a rerun of game 9 finding its second name;
- the name cases: slash, leading dots, control characters, surrounding blanks, empty or dot-only names falling back to the id, and truncation at 200 bytes on a character boundary;
- a missing desktop folder being created;
- a user file and a symlink occupying both names, both left untouched while the call returns false;
- no launcher at all without the setting.